Posting a message to HWND_BROADCAST, for example a WM_SETTINGCHANGE notice, currently reaches no window. Code that uses this Win32 idiom to notify the whole application gets silently ignored. Broadcast posts should arrive at every top-level window, not at child windows, and it must work when posted from any thread.

Right now PostMessage builds a MSG with the given hwnd and queues it. It handles a null window as a post to the UI thread that no window answers, but it has no idea of a broadcast handle. The header also has no HWND_BROADCAST value for callers to write. So the target has to be expanded to the real top-level windows. That list, State().topLevels, belongs to the UI thread, and PostMessage can be called from any thread. I cannot walk the list from the caller's thread. Instead I hand the walk to RunOnUiThread. Inside it I copy the handles into a vector first and then post to each one. That way the list is not iterated while posting, in case posting ever touches it. The call returns true right away.

The header needs the constant, defined as 0xFFFF, and its comment should describe the broadcast behaviour. Child windows are not in topLevels, so they should probably be skipped without extra work. The test should create two top-level windows and one child. It should post WM_SETTINGCHANGE with a distinct wParam from a worker thread, pump the loop, and check three things: exactly two deliveries, both to the top-level windows, and the wParam kept.